Reading a JPEG has two problems. If another program shortens a JPEG mask or logo while a render reads it, the host dies with SIGBUS. A JPEG cut short and followed by gigabytes of sparse zeros keeps the read busy for minutes. JPEG reads also do not stop when the render is interrupted, as other formats' reads do. The host should turn such files away promptly with one clear reason and keep rendering. Stopping the render should stop a JPEG read too. Every JPEG it reads today must still come out pixel for pixel as the JPEG library's own decoder makes it.

Today a JPEG goes to the decoder through `MappedJpeg`. The file is mapped privately with read and write access. `JpegMetadata` collects the metadata segments before the first scan: APP1 to APP13, APP15 and comments. `Skip` then overwrites their first bytes in the mapping so they become empty APP0 segments, and OpenImageIO never decodes their Exif, XMP, IPTC or ICC blocks. The mapping is also what hurts. If the file shrinks under the mapping, touching a page past the new end raises SIGBUS and the program ends. When a cut JPEG is followed by a 2 GB hole, the JPEG library walks through the zeros and faults in every page. Nothing in that path checks for an interrupted render either, which is probably why the interruption test covers only PNG and BMP.

The metadata walk has a cost of its own. It reads stray bytes between segments with `getc_unlocked`, one at a time. It checks `Stopped` only every megabyte and sets no limit, so after a cut it would walk through gigabytes of zeros. I am replacing it with `JpegFirstFrame`, which only finds the first frame header. It reads stray bytes in blocks that start at 256 bytes and grow fourfold up to a megabyte, and uses `memchr` to find the next 0xFF. It checks `Stopped` each block and stops looking once more than a megabyte of stray bytes has passed. That matches the limit the new JPEG stream uses, so the walk and the decoder agree on where a stream ends. With the metadata list gone, `FilePiece` can leave the header.

I could keep the mapping and catch SIGBUS. That still leaves the page faults through a hole, and the decoder still never looks at the render's stop request. Instead, the reader becomes a stream built on the same kind of reader the other formats already use, so it stops with the render. It leaves out the metadata segments as it passes them rather than patching a private copy, and it ends where the picture ends. If the file changes underneath it, a read simply returns fewer bytes or different ones, never a signal. The decoder then fails with a JPEG error, giving one reason, or reads a whole picture, and either answer is right.

The edge cases are what the mapping tolerated for free. They include fill bytes of 0xFF before EOI and a metadata segment of the largest length. Data after EOI must not be read, as with a motion photo. Restart markers, progressive and arithmetic coding, 4:2:2 and 4:4:4 sampling and greyscale all need to read correctly. APP0 and APP14 have to stay, because the library takes the colour model from them, as the CMYK and YCCK Adobe files show.

The test for each format gets a picture of 61 by 37 pixels coded by cjpeg and jpegtran in each of these forms. It also gets files with metadata, fill bytes or trailing data spliced in. Each must equal what djpeg makes of it. The refusal table gets two cut files padded to 2 GB. One is cut in the headers and should give WRONGTYPE. The other is progressive and cut two bytes into its first scan's data, and should give FILEERROR. Both should say "JPEG error: Premature end of JPEG file".

A new test uses inotify to change a large noisy mask on its first access. The mask is shortened, rewritten with a small picture, or grown. Each time it expects exit status 0, only known lines on stderr, and at most one reason. The arithmetic-coding test must switch to `JpegFirstFrame`. The interruption test adds rgb.jpg.